Two test files each define their own helper for building a decided pack airport record, and the copies have already drifted: only one sets the apt.dat path. Tests should build these records one way, from a single shared place, so they cannot quietly diverge.

This file keeps its own `packRecord` in the anonymous namespace, next to `lastLogLine`. It fills in a `PackAirport` with `aptDat` set to "/x/Custom Scenery/<pack>/Earth nav data/apt.dat", `packKey` from `normalizeName`, `nameGuess` from `guessPublisherName`, the candidate maps, and `listReceived` set to true, then runs `decideRecord(r, {}, {})`. The panel tests have a near copy that never sets `aptDat`. I would rather fix that kind of drift once than chase it in every test file.

I'll move the helper into a shared test-support header and include it in both files. Each file keeps only what is truly its own, such as `lastLogLine` here. I'll keep the version that sets `aptDat`, since a record with a path is the more complete fixture. The panel tests probably don't depend on the path being empty, but that still needs a look. Because the header is included by several test files, the function must be `inline`, and the header has to pull in the pack headers it relies on. Nothing new needs pinning: the existing window and panel tests, passing unchanged against the shared helper, are the check.